The editor's core class also carries the game-file restore, which belongs with the rest of the backup handling. Restoring should be reachable as a backup operation that takes the editor. The tests and the command-line "restore" command should keep working with unchanged behaviour.

Today the restore test fixture, like the other callers, reaches restore through the editor's member function restoreGameFiles, inside editor.dispatch. The editor's header still lists it, along with importAll and carRefresh, as members. Restore is really backup work: it reads the .varnisk-backup files, checks their sizes and puts the game files back. Keeping it on Editor makes that class the home of file logic it does not need. I am moving it to a free function, restoreGameFiles(Editor&), declared in gamedata/Backup.h. That matches how the backups already live in gamedata.

A free function keeps the signature simple, and callers change only mechanically. In this fixture the restore helper and the all-or-nothing fault test switch to restoreGameFiles(editor). Each affected file includes gamedata/Backup.h. The same goes for the CLI "restore" command and the other restore tests. The behaviour must not change. Restore still runs inside dispatch, and the existing tests already pin down all-or-nothing restores, the damaged-backup messages and the lock refusal. I add no new test.